The hung-sound-server recorder test, recorderNeverWaitsForTheServer, tears things down in the wrong order. It destroys the wave device while the recorder dialog, which was built on a reference to that device, is still alive, so the dialog's own destruction runs against a device that is already gone. The dialog's teardown also falls outside the timed close, so the "closed in" figure says nothing about whether destroying the dialog stalls. The test should release the dialog before the device, and count the dialog's full teardown as part of closing.

Today the test builds the RecorderDialog on the stack inside an inner block, passing it *device. After waiting for the "no audio input" note and checking that the record and play buttons are disabled, it calls dialog.reject() and then device.reset(), all still inside the block. The dialog's destructor only runs at the closing brace. By then the device behind its reference has already been destroyed, and closeMs has already been taken. So the test has a dangling reference during dialog destruction, and the close timing leaves out the part most likely to block on a hung server.

The device.reset() inside the block forces this order, since the dialog outlives that call until the block ends. I could declare the device after the dialog or add another nested block, but either way the destruction order would be implicit and easy to break again. I prefer to hold the dialog in a std::unique_ptr, like the device already is, and reset it explicitly right after reject() and before device.reset(). That makes the order visible, and it lets the closing timer cover dialog destruction followed by device destruction. Once the dialog is a pointer, the inner block serves no purpose, and the member accesses become dialog->.

For the constructor's last argument I pass QString() instead of {}. make_unique cannot forward a braced-init-list, and an empty string probably carries the same meaning as before. The rest of the test keeps the same meaning: the initial "Looking for the audio devices..." note, the timeout of QtWaveDevice::kLookupWaitMs + 3000, the 300 ms wait, and the three kAtOnce bounds on show time, close time and the longest stall.

What the test should pin down is that showing the dialog, learning there is no input, and tearing down both dialog and device never block the event loop beyond kAtOnce, with closeMs now including the dialog's destructor. Alongside this, the device interface comment should say that until devicesKnown() both canRecord() and canPlay() are false, so record() and play() fail. That is consistent with the disabled buttons the test checks.